The loader code and the file layer each have their own copy of the same logic: finding where a file name's extension starts, and ASCII upper/lower casing. The copies can drift apart. I want a single shared rule so that the loaders and the file layer always agree on what a file's extension is.

Today LoaderFileExt walks backwards from the end of the name. It returns the substring from the last '.' and stops at '/', '\\' or ':'. FileExtension in the file layer does the same walk but lower-cases the result and drops the dot. LoaderUpperCase is a public twin of AsciiLower with the letter ranges swapped. The TQORStdLoader and TQORIJL2Loader CanLoad methods use it. Two hand-written scans of the same rule are the real risk.

My plan is to put the rule in one place, ExtensionStart, in the file layer. It uses find_last_of("./\\:") and accepts the hit only when the character found is '.'. LoaderFileExt keeps its dot-included result, and FileExtension keeps its own form. I also move LoaderUpperCase into the file layer as AsciiUpper. That means both loaders' CanLoad need updating, the header declaration goes away, and the IJL2 loader probably needs the file layer header included. Edge cases stay as before: a '.' after the last separator, a trailing dot giving just ".", and no dot giving an empty string. The test should pin AsciiUpper on non-letters next to the range ends ('`', '{') and on UTF-8 bytes.